When several outputs are committed and some of them are mount points written into in place, a failure part way through leaves a mixed set: the renamed outputs stay new and the in-place ones written before the failure stay replaced. Also, signals are held for the whole commit, so a stalled FUSE or network mount cannot be interrupted. A full disk should be found before anything is touched. A later failure should put the renamed outputs back and say clearly which files were already overwritten and whether one is partly written. A signal during in-place writing should end the run at once.

Today DecodeToFiles wraps all of CommitAll in a RunSignals::Hold. Inside it, PutInPlace calls WriteInPlace for a target marked inPlace, right where a rename would otherwise happen. WriteInPlace opens the target, takes room for the new content and writes over the old. Room is therefore taken per file, just before that file is written. A full disk on the second mounted output is found only after the first has been overwritten. Nothing puts the renamed outputs back, so the header comment can only say that earlier ones stay replaced. Because signals are held throughout, a write that never returns on a hung mount leaves the user unable to stop the run.

I plan to split the commit into phases. First, every in-place file is opened and its room reserved, before any rename. Where fallocate with FALLOC_FL_KEEP_SIZE answers EOPNOTSUPP or ENOSYS, I fall back to fstatvfs. That check compares the blocks needed beyond those the file already holds against f_bavail, summed per st_dev so that two files on one file system are counted together. A file system that reports no figures is written unchecked. If any reservation fails, ReleaseRoom truncates each file at its own end to return the blocks taken past it. Then the renames run under the Hold, now inside CommitAll, so the Ending/AwaitEnd handling probably moves with it and needs a look. Last, the in-place writes run through RunSignals::Interruptible, with SayIfEnded recording which files are already written, so a signal ends the process at once. If a write fails, Undo puts back every renamed file, drops the hidden names, and rethrows with a message naming the files written and saying whether the failing one is partly changed (mInPlaceChanged). I keep mInPlaceFd open from reservation to write, and the destructor must close it.

Tests should cover these cases. With two mounted outputs where the second cannot get its room, neither is changed and the renamed outputs are back to old. A write failure after the renames restores them and names the right files. A zero-size new content skips the reservation.